The bound tests for the data tree and the parser code behind them have become hard to read. The test table spells out the per-element attribute limit again and again, so its rows wrap over several lines. In the parser, the check that a processing instruction's quoted values read the same both ways sits in one dense loop, and one limit check runs past the line width. I want both tidied so that each case and each rule reads at a glance, with every file still accepted or refused exactly as it is now.

In the test, the lookup bound builds `fullElements` from `DataTree::kMaxAttributeLookups` divided by n(n−1)/2, where n is `kMaxAttributesPerElement`. The rows "attributes on one element", "one attribute more", "look-ups" and "an element more of them" all repeat that qualified name, and one row wraps. I will name the per-element limit once in a short local and use it in the divisor and in those rows. The values stay the same, so the table keeps the same bounds and the same expected read or refuse results.

In the parser, the loop that checks instructions finds each opening quote. It walks back over blanks to require an '=' before the quote, uses `find` to get the matching close, rejects the value if that close is at or past the '>', and then scans the value for blanks or quotes. I want to move this into a helper that returns the closing quote's position, or npos, and to pull the repeated `IsSpace(static_cast<unsigned char>(...))` into a small predicate. The helper scans forward once. It returns at the first matching quote and stops at a blank or the other quote, and a close at or past `end` gives npos. That matches the old find-then-scan. The backward walk needs no `before > at_` guard, because the scan starts at `at_ + 2` and the character before it is the '?', which is not a blank. I will note this in a comment. The old and new forms should accept and refuse the same declarations. I will also wrap the long per-element refusal line and split the quoted test out in the attribute reader.

The behaviour is meant to stay unchanged, so the tests should pin it down. Every row in the bound table should keep its outcome, and the existing declaration cases, including a value that holds a blank and a value whose close lies past '>', should still be refused.